When a surface asks the material bank again for the material it already holds, or is rebuilt to the colour it already has, its material gains an extra reference each time and never gives it back. A surface edited over and over leaves materials stuck in the bank after it is released. Each surface should hold exactly one reference to its material, however often it is recreated, and leave the bank empty once released.

Today both CSurface::CreateMaterial and CSurface::RebuildMaterial take a material from the storage and then release the old one only if the new pointer differs from m_pMaterial. The bank, though, hands out a counted reference even when it answers with the material this surface already holds. When the pointers match, that new reference is kept and the old one is never returned, so the count creeps up with every repeated call. I won't try to make the bank hand out an uncounted pointer in that case, since other callers probably rely on one reference per request. The surface should simply always give back its old reference after taking the new one. Because the new reference is already held, releasing the old one cannot drop a shared material to zero.

I'll put this in one small AdoptMaterial helper that calls ReleaseMaterial and then stores the new pointer, and use it from both places. RebuildMaterial still returns false before this point when the bank gives nothing, so a failure leaves the old material in place. In CreateMaterial a null result still releases the old material and leaves none. The test should call CreateMaterial three times with the same colours and expect a reference count of 1. It should call SetColor twice with the same red and expect the same material with count 1; SetColor probably goes through RebuildMaterial. Finally it should release the surface and expect no materials in use in the bank.